A draw's winners are currently chosen from the clock, and nothing afterwards shows how each one was picked. The Stop should leave a record that an independent checker can replay. For each pick, that record needs the clock second read, how many candidates were left, and which index came out. The checker must also be able to rebuild the rules-at-stop filtering from copies of the rules and column titles files, wherever they are kept, and not only from the working folder. This matters because people want to verify after the fact that a draw was not manipulated.

Today `RulesAtStop::ofWorkingFolder` reads the draw rules file from the working folder. If there are rules, it builds `ParticipantColumns::ofWorkingFolder(1)`, so the column titles also come only from the working folder. A checker that replays a saved Stop cannot point this at a snapshot. I am adding `ofFiles(levelName, rulesPath, columnsPath)`. It reads the rules with `draw_rules_file::read` and the titles with `column_titles_file::read`, then builds `ParticipantColumns(titles, 1)`. `ofWorkingFolder` becomes a thin call to it with the two known file names. I keep the behaviour where empty rules mean no column titles are read. An empty path stands for "no file", so a snapshot that lacks one of the files still works. I still need to confirm that `ParticipantColumns::ofWorkingFolder(1)` does nothing more than read the titles file into `ParticipantColumns(titles, 1)`. If it does more, the working-folder path changes subtly.

For the record, `pick` and `pickBatch` each read the clock once per winner and pass the value straight into `winnerIndex`. The second and the index are lost. I thought about re-deriving them from the pick times alone. But in the capped path, the candidate count shrinks as groups fill and leave the pool. A checker would have to re-run the grouping to know `n`, so the real values are better captured where they are computed. I add an optional `std::vector<PickStep>* steps`, defaulting to nullptr, to both paths. Each iteration reads the clock into a local and computes the index. When steps is non-null, it pushes the clock seconds, the count left, and the index. `clockSeconds` is split out of `winnerIndex`, so the recorded second is the same truncated UTC+8 value the modulo used. When `capColumn_ < 0`, when `winners <= 1`, or when the group table does not match the candidate count, `pick` forwards steps to `pickBatch`, so every branch records.

Elsewhere, `drawBatch` collects the pick times and steps and hands them to the stop record writer. `keepOnlyRoundCandidates` is added so that the checker probably can rebuild the candidate list.

Tests should check that each recorded step satisfies index == seconds % n. They should check that in the capped path `n` shrinks by more than one once a group fills, and that passing no steps leaves the picks unchanged. For `ofFiles`, they should check that empty paths give `any()` false, and that it matches `ofWorkingFolder` on the same files.